When a filter asks for a source region that extends past the input frame, as an enlarging filter's region can when it is taller or wider than what remains of the frame from the region's origin, the copy and alpha passes read rows and columns beyond the input bitmap. They should read the input's last row and column in that part instead, so output near the edges is well defined. A test should pin this behaviour down.

Right now `copyOrAlpha` computes the source row and column from the output position, scaled by extentHeight/outputHeight and extentWidth/outputWidth, and it only bails out when the output is empty. No index is checked against the input bitmap. If extentX plus extentWidth exceeds the input's width, or extentY plus extentHeight exceeds its height, `sy` and `sx` run past the last row or column. The source pointer is offset to the extent's origin, so the limits have to be measured from there. The last usable row is height − ey − 1 and the last usable column is width − ex − 1. I clamp `sy` with std::min against lastRow and pass lastCol into `copyPixels` so it can clamp `sx` the same way. An origin at or past the input's edge would make those limits underflow, so in that case I return early.

Clamping inside the per-pixel index is better than shrinking the extent. Shrinking would change the scale factors, and the output should still map across the whole requested region, with only the part past the edge repeating the border. The test uses a 6×4 ARGB frame with an origin at (2, 1) and an extent of 12×8, which leaves 4 columns and 3 rows. With prefill off, it runs `transferAlphaValues` and checks each output pixel against the input pixel at min(origin + scaled index, last index). This pins the clamping on both axes, and it runs through the alpha path, which shares the copy code.